Playing an MP3 file crashes the player if another program shortens or rewrites that file while it plays. A sync client, a tag editor or a download that is still finishing can do this. The player should keep going. Once a song has opened, it should play through exactly as it was at that moment, the same way a song from a container does, whatever later happens to the file on disk. Opening should keep its current error reporting: a missing file, an offset or size out of range, or a failed read each still fail the open with a message.

Today `PlayerCore::OpenFile` memory-maps the file with `platform::FileMapping` and checks the offset and size against `FileSize()`. It then points `streams_[0].rawData` at `mapping_->Data() + offset`, so the decoder reads frames straight out of the mapped pages for the whole time the song plays. That is the cause of the crash. If another process truncates the file, the pages past the new end no longer exist, and the next frame the decoder touches there faults the whole process. If it overwrites the file, the decoder sees the new bytes in the middle of the song.

A mapping cannot fix this by itself. A private mapping still faults on truncated pages. Catching the fault signal is a fragile, process-wide hack. The stream code expects one contiguous `rawData`/`rawSize`, and the memory-block sources already work that way. So I will read the chosen stretch into memory once, at open, into a `RawBytes` member `fileBytes_`, and point the stream at it. That is how the container path already behaves, and the decoder needs no change. The cost is holding the stretch in memory rather than in the page cache, and a read at open time. I still need to check that an hour-long MP3 does not stall the window while it opens. The UI test that pings while playing probably needs a case for that.

For the read itself I open the file through `platform::OpenRegularFile`, so FIFOs and other non-regular files are still refused at once. I take the size from `fstat` and close the descriptor through a small RAII holder on every path. The regular-file helpers need a new ranged read: a `pread` loop that retries on `EINTR`, caps each call at 1 GiB because a single read is limited below 2 GiB, and stops early when a read returns zero. The stream's `rawSize` is a 32-bit field, so the cast after the read depends on the existing size check, which probably keeps `size` within that range. That still needs confirming.

Several edge cases follow. The file can be cut between `fstat` and the read. In that case I resize the buffer down to what was actually read, and the song is whatever the file holds now. If nothing is left, `OpenShared` should fail to find a frame, and I clear `fileBytes_` there just as `mapping_` is cleared today. If allocating the buffer throws `bad_alloc`, the open fails with the existing "Can't create file mapping" text, so callers see the same messages. A read error fails with a "Can't create file view" text. That text names the class part of `names_.classLoadId3`, which I split off at the `::`.

Other places have to change with it. `Close` resets `fileBytes_` instead of `mapping_`. The header drops the forward declaration of `FileMapping` and includes `rawbytes.h`. The FIFO test loses its file-mapping reader, because the player no longer goes through it. I also need to check whether anything else in the project still uses `FileMapping` at all.

Tests should cover several things. A file truncated, or overwritten, while it plays must neither crash the player nor change the song that is playing. An open with an offset and size should play exactly that stretch. A FIFO must still be refused without waiting, and the hour-long MP3 case should keep the window answering its pings.